The render tests and benchmarks install their fakes through generic getter/setter pairs from the core service override helper. The render module now gathers its dependencies in one place, so tests should override that module's imports directly. Installing a fake render, cache or library must keep working for each test's lifetime.

Right now the QuadTree fixture builds a CPRender on a headless device and installs it for the fixture's lifetime. It does this through a ServiceOverride templated on the GetRender/SetRender pair from core/ServiceOverride.h. Every render test and benchmark repeats this pattern, each with its own accessor pair: render, animation cache, effect manager, effect and texture libraries. The accessor pairs are loose, so nothing ties the overrides to the render module's actual dependency set.

Render/RenderImports.h now groups those dependencies as members of RenderImports. I'll switch each fixture to ImportOverride keyed on the member pointer, &RenderImports::render here, and on textures, animations, effects and effectLibrary elsewhere. The core include goes away and the render imports header is added. Member order matters. The override must still be declared after render so it is constructed after it and destroyed before it. The existing QuadTree tests should keep passing unchanged, because they confirm the override is still in effect.